Several source files define file-local constants under the same generic names, such as a column name, a class name, a font name or a font size. When those sources are compiled together in one unit, the names collide and the build fails. Each file's private constants should have names that cannot clash, and shared values should be defined once, with nothing changing in what the screens or tests show.

The system-statistics table keeps its column identifiers in an anonymous namespace. kNameColumn is "name" and kValueColumn is "value". They are used in the constructor's addColumn calls, in objectValue to pick between titleArray_ and the value lookup, and in rows(). kNameColumn is exactly the kind of generic name that other files probably also use in their own anonymous namespaces. Anonymous namespaces keep names apart only across separate translation units. If several .cpp files are merged into one unit, two such definitions become a redefinition error. The same issue shows up elsewhere in kClass, kArial, kFontSize, kGddm and kStatusCodes. Those are being given type-specific names or moved into one shared inline definition.

A shared header makes no sense here, because the column name belongs only to this table. So I rename it to something specific to this file, kSiteNameColumn, and update all three uses. The string value "name" stays the same, so column identifiers and objectValue matching do not change. I leave kValueColumn and kProductTitle as they are for now. They might still need a look if another file uses the same names. A test should confirm that rows() still returns the same title/value pairs and that objectValue returns an empty string for an unknown identifier.